The demo can only render at the fixed back-buffer size, so captures are always 640×480 and there is no anti-aliasing. I want to choose the picture size and the amount of multisampling or supersampling. This should work in interactive, headless and capture runs, and video bitrate should scale with the frame size. Option mistakes should also produce a short error line instead of the whole usage text.

Right now main passes only the capture target, the mode and the geometry detail into CaptureRequest. Headless and interactive setup call setupDevice without any back-buffer request, and the capture code hard-codes kFrameWidth and kFrameHeight from the fixed back-buffer constants. That includes the ffmpeg -video_size and a flat 5M maxrate. To support other sizes, the picture options need to reach every path. I'll keep the parsing of those options in a separate picture_options header. It will build a back-buffer request from Options, and main will call checkRendererOffers before starting anything, so an unsupported MSAA level or size fails up front with exit code 2. The obvious alternative is letting each run path fail on its own, but that would give inconsistent messages.

In main, CaptureRequest also needs options.msaa. The parse-error message becomes one line pointing to `zemb --help`. Headless has no window, so a zero width or height falls back to the mode's size. The PNG sink and the encoder take the real frame size, and maxrate scales with the square root of the pixel count so that 640×480 still gets 5 Mbit/s. Tests should pin the size fallback, the rate at 640×480, and the exit code 2 for a rejected renderer offer.